The dispute records header doesn't follow the formatting style the rest of the project is moving to. Namespace and class opening braces sit on the same line as the declaration. Long string constants in the DisputeText namespace are wrapped inconsistently: some break after the equals sign and some run past the line limit. The header should read like the other reformatted sources, with braces on their own line for namespaces and classes and long initializers wrapped the same way. That way diffs stay clean and the automatic formatter leaves the file alone. Behaviour must not change.

The header declares TIndependantRecord, TLetter and TDispute, a forward declaration of tsln::db::Query, and a DisputeText namespace of user-facing QString constants. Today every namespace and class opens its brace on the same line. Two of the long DisputeText constants, NotPrinted and AlreadyResolved, break with the equals sign left at the end of the first line. InFirstQueue and UpdateFailed run long on a single line. The sibling sources being reformatted at the same time put namespace braces on their own line and lead continuation lines with the operator: " = " for initializers, "+" for string concatenation. They also put spaces inside brace-init lists. This header is the odd one out.

Every change here is whitespace and line breaks. The braces for tsln::db, TIndependantRecord, TLetter, TDispute and DisputeText go onto their own lines. The long DisputeText constants break before " = " so the QStringLiteral sits on an indented continuation line. Short ones like ResolvedQuestion and StatementQuestion already fit and stay on one line. Struct-style braces elsewhere are probably governed by a separate rule, since QueueField in a sibling file keeps its brace inline. I only touch classes and namespaces here. I could hand-tune each line differently, but matching what the formatter produces is the point. Otherwise the next formatter run would just churn the file again.

Edge cases are about not altering content. The string texts must stay byte-for-byte identical, including "it's" and the full stops, because they are shown to users and tests may compare them. Declarations, access specifiers and comments are untouched. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.